Moving many cards into or out of the done column is slow. Each card's notes get struck through or have the strike cleared one at a time, and the same work is redone for every card even though notes share a few attribute sets. Bulk moves should stay fast while storing exactly the same notes as before.

Today leaveDoneColumn walks the cards and calls applyRemoveStrikeThrough on each one. That call goes to the static RichTextCodec::withAttributeOverAll. It decompresses the notes, decodes and edits each attribute set it finds, then encodes and compresses again, all from scratch for every card. When dozens of cards leave the done column at once, the same handful of attribute sets are edited over and over. The codec is getting a reusable editor that keeps its decompressor, its compressor and the sets it has already edited. So I give leaveDoneColumn an editor parameter and pass it through to applyRemoveStrikeThrough.

The parameter defaults to nullptr in the header. Callers that don't care keep the static path, and the header comment points at ListItem::applyRemoveStrikeThrough for what the argument means. The mover passes its lazily made notesEditor(), both here and when it files cards into the done column. The editor is meant for one thread at a time, so keeping one per mover fits. The codec test should pin that an editor reused across every case, run twice, gives the same bytes as the static call. It should also pin that unreadable notes still give nothing.